When the archive update reads draws and the user types another date into the date field while it runs, the run ends with the field still holding the user's date. The draw put on display afterwards, and the one "Löschen" would name, then no longer match what the run actually reached. Whether the run is stopped, its window is closed, or it reaches today, the field should end on the run's own date.

In readDrawDates the loop advances day with nextRequestDate and writes each new day into DatePicker before asking for that page. Nothing writes the field again once the loop is left. If the Stop button has vanished, the browser window is closed, or the loop runs past today, the function simply returns. So an edit the user makes to the field meanwhile survives the run. Probably the newest draw then comes on display from whatever the field holds, which can be a date the run never touched.

I keep day outside the loop and route every normal exit through one small lambda. It captures day by reference, so it writes the latest day back into DatePicker before returning Stopped or Today. This keeps the reset in one place, though a future return that does not call the lambda would still skip it. Reading day in the caller instead would reach into code I'd rather not reshape. If the loop is never entered, the field gets after. A stop on the first pass does too. The throwing paths for Failed and page errors don't go through it; the failure case wants the previously shown draw kept, and how that holds still needs a check. Tests should set a stray date mid-run and check the field afterwards, and after a stop check that the field and the current draw agree on the newest date read.